The check that refuses PDFs whose forms draw other forms too often can be thrown off by the content stream itself. If a page's content holds stray closing tokens such as `)`, `>`, `]` or `}` before its `Do` calls, the count appears to stop there. A file whose forms would otherwise draw more than 100000 times then gets through. PDF readers just skip such tokens and go on drawing, so the check has to keep counting past them as well. Otherwise its limit can be sidestepped with a few junk bytes.

FormNesting's counting test builds its PDFs with formsPdf. That helper writes a page whose content is nothing but `pageCalls` repetitions of `/F0 Do `. Each form i draws form i+1 `calls` times, down to `depth` forms. So every row tests a clean stream, and nothing checks how the counter behaves when the stream holds tokens that are malformed but harmless. I suspect the scanner that walks the content treats an unmatched `)`, `>`, `]` or `}` as the end of parsing, or as an error that ends the walk. In that case every `Do` after it goes uncounted. That needs a look in the scanner itself. Whatever the exact cause, a reader renders past such tokens, so the count has to as well.

For the test, I let the caller prefix the page content. I add a trailing `pageLead` parameter to formsPdf with an empty default, and the page content starts from it. Every existing call keeps the same bytes. I considered a separate builder for junk-laden pages. That would duplicate all of the object and xref plumbing just to change one string, so the parameter is cheaper.

In the rows table I add a `lead` member with a default of "". The existing aggregate initialisers then stay unchanged, and each row's lead is passed straight through to formsPdf. The new row mirrors the first one: depth 12, four calls per form, one page call, no inherited resources and no annotation. That row is refused today with "its forms draw other forms more than 100000 times". The new row puts `) > ] } ` before the page's calls and must still be refused with a message starting "its forms draw other". That pins down that skipped tokens do not reset or end the count. Using the same shape as an already refused row means the only variable is the lead.

Edge cases worth keeping in mind: the stray tokens sit at the start of the page stream, ahead of the only `Do`. So if parsing stops there, the whole tree is missed, not just a part of it. The fix in the scanner probably has to skip each of these four delimiters rather than only one of them. The test includes all four, so it should catch a fix that handles only some of them.